Today the RDAP HTTP client trusts only the system's root certificates for https. That makes it impossible to query a private RDAP mirror whose certificate comes from an in-house authority. It also means the tests cannot exercise real https against a local fake server. The client should accept extra root certificates that are trusted in addition to the system's, and with none given it should behave exactly as it does now.

Right now HttpRdapTransport builds each request with BuildRequest and hands it straight to its QNetworkAccessManager. It uses whatever default TLS configuration Qt applies, so only the system store decides trust. I'll add an optional list of extra roots to the constructor, defaulting to empty. When the list is non-empty, I keep a QSslConfiguration copied from the default and set its CA certificates. The catch is that calling setCaCertificates stops Qt from consulting the system store on demand. So I have to pass systemCaCertificates() plus the extra roots explicitly, or the system roots would silently drop out. When no roots are given I leave the member unset and requests go out untouched, so behaviour stays exactly the system's. I attach the configuration per request, and only for https URLs. Get is called hop by hop, so redirected hops also get the same roots.

The header needs the Qt SSL includes and an optional member. The test fake server needs a TLS mode backed by QSslServer. It should listen on pendingConnectionAvailable, because newConnection doesn't cover sockets that only appear once their handshake is done. It also needs test certificates. Tests should pin down five cases. A trusted CA passes for the certificate's first name and for its second name. The system roots alone fail. A certificate for the wrong name fails, and so does a self-signed one. Each failure should report ExchangeFailure::Tls, and the server should see no request. A redirect to another https host should have that host's certificate checked against the same roots.